The prompt catalogue lives in a flat `lorimet::prompts` namespace even though it belongs to the MCP server, while the rest of the codebase is being sorted into clearer namespaces by area. The prompts should sit under the MCP area so names show where they belong. The server's behaviour and its tests must stay exactly as they are.

The server test for prompts compares the `prompts/list` result with `lorimet::prompts::list()`. It also checks that `prompts/get` for "next-task" in the "shop" namespace matches `lorimet::prompts::get("next-task", nullptr, "shop")` for each kind of argument value. Once the prompt functions move under `lorimet::mcp`, these references no longer name anything, so the test has to use `lorimet::mcp::prompts` instead. This is part of a wider regrouping of namespaces. Other places now spell out `board::plans`, `guard::policy`, `upkeep::lessons`, `support::kVersion` and `persist::namespace_`, and `autopilot::engine` and the clients registry get flattened.

A `using` alias would also keep the old name compiling. But it would leave the flat name in place, which is exactly what the reorganisation is trying to remove, so I'll write out the full qualified name. The assertions stay as they are. The list must still equal the catalogue, the "review-decisions" text must still mention `shop:decision:`, and arguments of other types must still not be refused. That way the test still pins down that the server passes requests straight through to the prompt functions. I should probably look at the server source and any other callers of the prompts functions, since they need the same change.